Running jobs show up only as tabs inside their drive windows. Nothing in the tray area lists them. Users want the tray's notification slider to show each job as it starts, with an icon for its kind and a line of current status. Clicking an entry should bring that job's window and tab to the front, so a user can find a job without hunting through windows.

Today DriveWindows launches a job in LaunchJob. It creates a status panel tab in the drive window and connects the panel's jobFinished signal to Finished. It never tells the tray anything. The tray controller is about to own a slider form, made hidden and shown on an icon click when MiniWindows is on. DriveWindows needs a pointer to that slider, which the startup code hands over right after building it. The slider outlives DriveWindows, but I still hold it in a QPointer and check it before each use.

For each launched panel I add a slider entry with an image picked from the job's kind, using backup as the default. I keep a map from entry id to a QPointer of the panel, so that an entryActivated click can switch the QTabWidget to the panel and then call BringForward on its window. The panel's status text feeds the entry. The entry has to go away on jobFinished, which covers both a job that ends and one refused at the start, and also on destroyed, for when the tab closes first. Removing it twice should be harmless. That still needs a look in RemoveJobItem, and erasing the map key twice does no harm. A test should check that an entry appears and is removed, and that a click selects the right tab.